When the simulator runs a library, whatever the library writes under HKEY_CURRENT_USER goes into the shared Wine prefix's real user registry. This includes settings and presets saved by OK in the settings dialog. A run can therefore start from a previous run's settings, and it leaves its own behind for later runs and for the tests that share the prefix. Each run should start from an empty user registry and leave nothing behind.

Today Run gathers the scripted answers and then calls LoadLibraryExports. From then on the library is free to read and write HKEY_CURRENT_USER. Nothing redirects that hive, so what the library saves persists in the prefix. The cause is simply that the process uses the real hive. Any test that clicks OK in the settings dialog therefore changes what the next run, or the next test, sees.

I can redirect the whole HKEY_CURRENT_USER of this process with RegOverridePredefKey to a fresh key under Software\velmar-sim, named after the process id. That way two concurrent runs do not collide. I'll wrap it in a small RAII class, RunRegistry, and construct it just before the library is loaded. Its constructor deletes any stale tree at that path, creates the key and installs the override. If either step fails it throws LoadError. The destructor removes the override before deleting, so that the delete works on the real hive. It then closes the handle, deletes the run's tree and tries RegDeleteKeyW on the parent. That call only succeeds when the parent has no subkeys left, so a concurrent run keeps its space. Clearing settings files or individual values by hand would be the alternative, but it means knowing every path the library touches, and I don't.

The object must be created before LoadLibraryExports so that even load-time registry access is covered. It must also outlive the reporter block. For the test, the runner harness needs to keep the child's process id. After a run that saved settings, the test checks that opening the per-run key fails with ERROR_FILE_NOT_FOUND.